The bad-input test for the search dialog's size box carries a long list of cases about how a typed text becomes a number: signs, octal and hex prefixes, exponents, 63-bit overflow, half-to-even rounding, where a comma or a second point ends the number. The pattern box test does the same with a few cases about what a pattern matches. These are questions for the size limit's and the pattern's own tests. Here they only duplicate them and blur what the box tests are for. The box tests should check only what the boxes themselves do to input.

Right now sizeBox_data mixes two kinds of rows. Some are about the box itself: text typed, pasted or set past the five-character cut, blanks, input-method digits like full-width or arabic-indic ones, a lone surrogate, an emoji, and the unit column (0, 1, 2) that carries the limit into the search. Most of the others feed a string through the box only to check how it is read as a number. "plus", "minus", "two signs", "double minus", "hex", "octal", "&" on its own, "&X1", "1.6E1", "1D1", "1E-99", the overflow rows, the 63-bit boundary rows, "exact kilobytes", the two half-to-even rows, "1,5" and "1.2.3" all fit within five characters, so the box passes them through untouched. They test the parser and not the box.

Because of that, a failure in one of those rows points at the dialog when the real fault is in the size limit conversion. The same parsing rules are also set down in two places, and the two can drift apart. The size limit already has a table-driven test, TestSizeLimit::limit_data, with a string, a SizeUnit and an expected qint64. That is where these cases belong. I am moving the ones it doesn't already have: plus, the two sign errors, octal with and without digits, ampersand alone, unknown base, the E and D exponents, tiny in megabytes, the 63-bit rows, and exact kilobytes. I am renaming "negative overflow" to "finite below 63 bits", because -1E99 is finite and the old name confused it with an infinity. The existing "minus infinite" row in limit_data already covers the infinite case. The size limit test names its bounds minSize and maxSize. Once the negative rows leave this file, the local Smallest constant has no users and goes too. Largest stays, since the pasted "1E9999" row that cuts to "1E999" still needs it.

I have to be careful about the rows I drop without adding them there. "minus", "hex", "overflow" in kilobytes, the half-to-even pair, "comma ends the number" and "second point ends" are probably already covered in limit_data. I need to check each one before deleting it, and add whatever is missing, so no behaviour loses its test. The same goes for the pattern box. "separators and blanks", "path with slash" and "star in a name" are about what a pattern means, not about how the box passes text along. I will confirm the pattern's own test holds equivalents before removing them.

I am keeping the rows where the box and the parser meet. "hex kilobytes" and "fraction of a megabyte" show that the chosen unit reaches the search. "rounds up to the nearest" and "pasted blanks cut short" depend on the cut happening before parsing. The pasted exponent row still overflows after the truncation. The input-method rows matter because the box is where such characters arrive. On the pattern side, backslash, separator-inside-a-name, star-reaches-a-separator, question mark and the replacement-character mapping stay, since they are about what text reaches the matcher.

Nothing outside the tests should change. This is only moving coverage, so the sum of both tables should pin down exactly what the two tables pinned down before. I will add a short comment at the top of each data function to say what belongs there, so parsing cases don't creep back in.

For the moved rows, the expected values must match what the box version used, with the unit translated. Index 2 corresponds to SizeUnit::Bytes, 1 to Kilobytes and 0 to Megabytes, so "1E-99" becomes a Megabytes row and "4.096" a Kilobytes row. The results should stay 0 and 4096.